When the app fails to start, it decides whether the failure came from setup by checking whether the error message begins with "Failed to setup app: ". An unrelated failure, such as a plugin error that happens to read the same way, gets reported as a setup failure. Setup failures should be recognised reliably, not guessed from their wording.

Right now run_with_context looks at outcome.error() from builder.run and treats it as a setup failure if the string starts with "Failed to setup app: ". A setup failure is printed to stderr on its own line. Anything else gets the "Error while running Kelnir Ostrel: " prefix. Both paths then log and return 101. AppBuilder::run builds the setup error by joining strings, so the only signal is the text, and a plugin error worded the same way is misclassified. The fix is for run to record what went wrong in a kind on the error. I'll test `kind() == shell::ErrorKind::setup_failed` here and keep the text for output only. Tightening the prefix check would not help, because no string test can tell a real setup failure from a lookalike.

Errors stop being plain strings. Every place that printed through `error().c_str()` or matched with `starts_with` has to go through `text()` instead. That means the tray icon fallback, the sidecar helper, the benchmark, and the config, bundle and notification tests. The log calls pass the error itself to the formatter, so the error type probably needs a formatter, and that needs a look. The tests should check two things: a real setup failure carries `setup_failed`, and a plugin error reading "Failed to setup app: lookalike" keeps kind `other`.